Expanding command macros gets very slow on long command lines that hold many '%' macros. Each search for the next '%' re-measures the whole text from the start, so the cost grows quadratically with line length. Expansion should scale roughly linearly. It must still step over double-byte characters whole, so that a second byte equal to '%' is never mistaken for a macro.

Today ExpandCommandMacros finds each '%' with FindChar(text.c_str(), '%', pos), both at the start and after every expansion or erase. According to my reading, FindChar measures the entire text on every call, so the work per call is proportional to the full length and not to the distance to the next '%'. With many macros on one long line that becomes quadratic. FindChar is still right about double-byte handling, which is why I can't just swap in std::string::find. A plain byte search would report a trail byte that happens to equal '%' as a macro.

So I'll write a small local helper, NextPercent. It starts at a given character boundary and walks forward using IsLeadByteAt, which is already used here for the pair length. It advances 2 bytes on a lead byte and 1 otherwise, bounded by text.size() and an embedded '\0'. It returns the index or -1, as FindChar does, so the loop needs no other change. The caller has to pass a boundary. That holds, because pos is the spot where an expansion or erase just took place. A lead byte at the last position makes i step past size(), which ends the loop cleanly. Tests should check a code-page-932 character whose trail byte is '%' next to real macros, and a long line of many macros. The shared Ansi helper in the test support code makes that text easy to build.